Tests across the suite put text into map cells by writing straight into a layer's model, which skips the document's undo history and modified tracking that a user's typing goes through. Cell edits should come through the document, the way typing does, so tests check what users actually see and the layer models need not expose a direct write.

The navigation tests currently call `f.model(n)->setCellText(column, row, text)`. That writes the text into the layer directly and never touches `MapDocument`, so no undo step is recorded and the document probably doesn't learn it was changed. `MapDocument::typeIntoCell` already exists, takes the layer first and then column, row and text, and is the path a user's typing follows. So I'll use `f.document().typeIntoCell(layer, column, row, text)` in each of these tests. The test names, expected terrain names and clicks stay as they are. Odd texts like "abc", "-1", "" and "19" still have to reach the cell as typed, so "Clear" or an empty name comes out the same. I assume `typeIntoCell` stores any text, since the writing tests also feed it "abc", but that still needs a look.

The side effect is that a typed edit is now an undo step. The tests here only read the terrain field, so that doesn't matter to them. A test that counts undo steps, like the script run, has to clear the stack after preparing the map. The layer-1 case also needs checking: typing there before the click must still leave "Sand" alone. That is what the test should pin down.